The platform layer's identity type, a volume serial (full st_dev on Linux) plus a file index (st_ino on Linux), is called FileIdentity. It is used for every kind of entry: directories in the tree walker's frames, directory handles, staged items and the identity passed to empty-directory removal rules. The "File" in the name wrongly suggests it applies only to regular files, which makes the walker's directory checks harder to read. Please rename it everywhere so the name matches what it describes. Behaviour must not change: the same fields, the same equality, the same checks.

The walker keeps a stack of Frame records. Each frame holds a DirectoryHandle, the directory's name in its parent, and a FileIdentity captured when the directory was opened. When a frame is finished, remove_finished stats the name again through stat_at. It refuses with kStagedItemChanged if the identity differs or the type is no longer EntryType::Directory. delete_tree_entry and delete_contents_entry take an expected identity, the second as an optional. When they pop a frame, they copy its identity into a local before removing the directory from its parent. Almost every identity this file handles belongs to a directory, yet the type is named FileIdentity.

The cause is only the name. The struct's own comment calls it "the physical identity of an entry", and DeletionFacts already pairs it with an EntryType that can be File, Directory or Link. Calling it FileIdentity clashes with that. It also puts the word "File" next to the check for EntryType::Directory, which reads oddly. EntryIdentity matches the existing Entry vocabulary (EntryType, open_entry, the *_entry functions), so I'll rename to that.

I could add an alias so the old name keeps working and migrate callers gradually. That would leave two names for one thing indefinitely, and the set of users is small enough to change at once. I'm doing a straight rename with no alias. It touches the struct and its defaulted operator== in the platform header, the DeletionFacts and DirectoryHandle members, and the construction sites in the Windows facts_of_handle and the Linux facts_of and handle_from_fd. It also touches the public declarations of delete_tree_entry and delete_contents_entry, the EmptyDirectoryRemovable callback type in the rule walk code, and the permanent-delete staging code (verify_staged_identity and the expected identity in StagingAccess::run). In this file it covers the using-declaration, Frame, open_frame, remove_finished, both entry functions and the two locals taken from a popped frame. Anything else that names the type, such as tests or other callers, probably needs the same edit, and I'll search the whole project for the old name before finishing.

The edge cases are mechanical. The optional parameter of delete_contents_entry must become std::optional of the new type in both the declaration and the definition, or they stop matching. The defaulted equality has to keep comparing both volume and index, because the swap detection in remove_finished depends on it. EmptyDirectoryRemovable is a std::function type, so lambdas that spell out the old parameter type will fail to compile until updated; lambdas that use auto will not. Some call-site arguments will lose alignment because the new name is one character longer; I'll leave that to the formatter.

Nothing about control flow changes. The order of pop, stat, comparison and removal stays as it is, including closing the frame before removal for Windows. The failure constants stay the same too.

A test should pin down that behaviour is unchanged. The existing walker tests for a directory swapped after its check, rejected with kStagedItemChanged, and for staging rollback when the staged item's identity differs should pass untouched apart from the type name. A full build on both Linux and Windows is what confirms the rename is complete.